The test sources don't follow the project's formatting conventions. Includes are in the wrong order, lines run long, and compound statements are crammed onto single lines. Bring the tests in line with the formatter's output so that automated format checks pass and later diffs stay focused on real changes.

In this test file, the header under test, process/OwnedDescriptor.h, sits among the other project includes after the system and gtest headers. The project's include ordering probably expects a test's own subject header to come first, followed by a blank line and then the system headers, the way a source file includes its own header first. The EXPECT_THROW in FailedCloseThrowsUnlessAnExceptionIsPropagating also packs a braced block with two statements onto one line, which the formatter expands into a multi-line block, with SystemError as its own argument. Other test files have the same kind of problem: struct definitions on one line and row initializers past the column limit.

This is formatting only. No test's behaviour or assertions change, and the include set stays the same apart from its order. The change is probably the result of running the formatter rather than hand edits, so that the project stays consistent. The check is that the tests still compile and pass with the same results, and that a format check comes back clean.